A headless script run without a save directory plays in a scratch directory of its own and removes it when the script ends. When the run is stopped from outside, for example by Ctrl-C, a CI timeout sending SIGTERM, or a closed terminal, the process dies at once. The scratch directory is left behind in the temp folder, and no cleanup happens. A stopped run should still clean up after itself. It should then end the way a killed process normally ends, so callers can still tell that it was stopped.

Today RunHeadless makes the scratch directory with mkdtemp, calls RunScenario, and only then calls remove_all on it. A SIGTERM, SIGINT or SIGHUP takes its default action and ends the process partway through. remove_all never runs, and the platform's Shutdown, which releases the save-dir lock, is skipped too. Doing the removal inside a signal handler would be wrong, because filesystem calls are not allowed there. An atexit hook would not help either, since default signal termination never runs it.

So the handler only records which signal arrived. HeadlessPlatform::ProcessMessages then reports that the run is over, just as closing the window does, and the scenario runner's finished() stops the script after the current line. From there the run leaves by its ordinary path: ShutDown, a message naming the signal, and then remove_all in RunHeadless. After RunHeadless returns, main restores the default disposition and raises the same signal again. The process then ends exactly as it would have without the catching, which matters to shells and CI that look for "killed by signal".

I install the handlers at the top of RunHeadless, before the saveDirGiven branch. That way a run with an explicit --save-dir also shuts down cleanly and reports the same way. A signal the process was started ignoring, as under nohup, must stay ignored. RunScenario also now takes the shot options, so both of its calls pass cl.shots. A test should send SIGTERM to a long headless run and check three things: no zalmoa-headless directory is left behind, the exit status shows termination by SIGTERM, and stderr names the signal. A second check should confirm that SIGHUP under nohup does not stop the run.